The camera simulator and the test fake camera only build and run on POSIX, because they talk to raw BSD sockets, poll and pipes directly. We want both to build and run on Windows as well, so the simulator and the tests that depend on the fake camera work there too.

Right now the simulator header keeps a raw listenFd_ int, and service() takes the poll revents short. The implementation calls socket, setsockopt, bind, listen, getsockname and close itself, and it also uses localtime_r. The fake camera does the same and adds a pipe so the destructor can wake its poll. None of that compiles on Windows. The project's connection layer already has a Listener and a Socket that wrap these calls. So the header should hold a connection::Listener, and service() should take the connection::WaitEntry that the wait reports. Session keeps a connection::Socket instead of an fd, which lets its hand-written destructor and copy deletions go. On Windows, wallClock uses localtime_s.

The stop pipe has no portable equivalent. I'll replace it with an atomic stopping_ flag and make every wait in the fake camera run in short slices, with pauses sliced the same way. Teardown then takes up to one slice, which I accept. Socket startup and cleanup have to be paired in the constructors and destructors. Tests should check that the reported port matches the bound one when asking for port 0, that a bad address still produces a readable error, and that destroying a FakeCamera mid-pause or mid-wait returns promptly.